Output pacing for terminal streams only works for writers running as coroutines. A writer on a thread of its own cannot wait for a page to catch up. Every terminal stream should be throttled the same way, whatever its source, so a flood cannot pile up.

Right now WindowHost::output_room is a coroutine. It loops: it reads output_room_.count() and returns once output_owed(name) is false, otherwise it co_awaits wait_change(seen). This ties pacing to asio coroutines, so a plain thread writing output has no way to wait. I'm turning the primitive into a callback form: when_output_room(name, then) runs `then` at once when nothing is owed, or registers with ChangeSignal::when_changed and tries again when the signal fires. The coroutine version then becomes a thin wrapper in EventSink. Reading the count before the look still holds, so a notify between the check and the registration is not missed. The retry runs on whichever thread calls notify(), or at once on this thread when the count has already moved, and that is fine because output_owed is safe to call from any thread.

The `then` has to be moved through each retry, not copied. The lambda captures `name` by value, because the caller's string may be gone by then. The override in WindowHost's header changes to match, and PacedApp in the tests follows the same pattern. The headless default just calls `then`. Tests should check that the continuation runs at once when no output is owed, that it runs exactly once after an acknowledgement frees room, and that it keeps waiting while output is still owed.